The command-line sorter does not build or work properly on Windows. It includes <unistd.h> and calls isatty to decide whether to show progress, and neither exists there. It also takes argv as it comes. On Windows that means file and folder names come in the ANSI code page, and characters outside that code page are lost. Paths with backslashes are also not in the program's internal form. The tool should build on Windows and accept any file name on the command line. Its options that take paths should read them correctly, and its console output should show UTF-8 text properly.

Today the CLI's entry point hands argv straight to Main. ParseArguments copies each positional argument, and the values of --result, --settings, --events, --journal, --undo and the languages option, into CliOptions unchanged. Progress display is decided with ::isatty(STDERR_FILENO), which is why <unistd.h> is included at the top. All of that is POSIX. On Windows the narrow argv is in the active code page, so a name such as a Cyrillic or CJK folder can arrive as question marks. The rest of the program now expects paths in its own form: UTF-8, with '/' between components. The GUI side and the filesystem layer already assume that form, and PathToBytes on Windows routes through ProgramPath.

I'll mirror what the GUI entry point is getting. platform::CommandLineArguments(argc, argv) returns the arguments as program strings, which on Windows probably means the UTF-16 command line converted to UTF-8; elsewhere it should be just the bytes. I could rewrite ParseArguments to take a vector<string>. But Main's signature and its argument handling are already written against argc/argv, so in main I rebuild a char* array instead. argv[0] is kept, the converted strings are pushed via data(), a trailing nullptr is added, and the count passed on is pointers.size() - 1. The vector of strings has to outlive the call, and it does because it lives in main's frame. One edge case is argc == 0: I keep a nullptr slot for argv[0]. The loop starts at index 1, so that slot is never read as an argument. I'll still check that CommandLineArguments leaves out the program name, as the GUI's earlier argv + 1 suggests.

Paths are normalised at parse time with platform::ProgramPath, in every spot where an argument means a path. That covers positional paths, the option values and the --undo journal. Things like --type values are left alone, because they are words and not paths. Doing it once here means the rest of the CLI never sees a backslash. Terminal detection moves behind platform::IsTerminal(stderr), and platform::WriteUtf8ToConsole() is called early in main. That way the translated messages print correctly on a Windows console instead of as mojibake. LimitMemoryPools stays first.

Beyond this file, platform/CommandLine.h and platform/Terminal.h need to exist with those functions, and the POSIX build has to keep its behaviour. On POSIX, ProgramPath should be close to an identity so that non-UTF-8 names still survive as bytes. That needs a look when I write it.

For tests, a Windows run should pass a path holding non-ASCII characters and backslashes as both a positional argument and a --result value. It should check that the job finds the files and writes to the intended folder. A POSIX run should confirm that a name with invalid UTF-8 bytes still round-trips. A check that progress is off when stderr is redirected would also help.